The `AddNode` call in `DocWindow::addStateAt` is not laid out the way the project's formatter now produces, and the tests are also out of step with it. I want these sources brought into line with the formatter's current output, without changing behaviour, so that later diffs stay free of whitespace noise.

In `addStateAt`, the `AddNode` call passes four arguments: the x and y positions clamped with `std::max(..., 0.0f)` so the new state centres on the click, then `NEW_STATE_WIDTH` and `NEW_STATE_HEIGHT`. The call currently starts on the same line as `Node* n =` and wraps the later arguments onto continuation lines. The formatter now wants a break after the `=`. After that break, the second clamped coordinate and both size constants fit on a single line. The expressions, their order and the clamping all stay exactly the same, so nothing about where a new state lands can change.

The same pass reflows the test file as well. That covers a dropped blank line, a wrapped `editState` hook lambda, and the `QStringList` rows in `rightClickMenusOfferWhatAppliesThere_data`. None of these should change any string or row. A normal build plus the existing GUI tests are enough to confirm the reformat is neutral.